When the user clicks Stop in the progress window, the program asks whether to stop, but the run keeps going while the question is open. It goes on writing output, finishing files and deleting sources, so by the time the user answers Yes, more has been done than they agreed to. While the question waits, the run should pause and resume only when it is answered. With No it carries on. With Yes it stops and finds the stop already in place. The window itself must stay responsive throughout.

Today the message pumps only do their work on the thread that owns the interface. The existing PumpsDoNothingOnAnotherThread test pins down that on any other thread they return at once and dispatch nothing. A worker of the run that calls PumpMessages, PumpOneMessage or PumpPendingMessages therefore never pauses, and nothing stops it while the Stop question is open. I want a "run held" state that the question sets while it is shown. Every pause a worker already makes should wait while that state is set, and there should also be an explicit wait for places that do not pump. Putting the wait inside the existing pumps means every current pause point holds without each worker adding its own check of a flag.

The important edge case is the holder. The thread that set the hold, normally the interface thread showing the question, must not block on its own wait, and its pumps must keep dispatching, or the question could never be answered. Ending a hold should be countable, so tests can tell that exactly one hold ended. The progress window and app tests have to move to the modal question with this hold, and they should check that files stay untouched while it waits.

My test loops over all four pauses. For each one it sets the hold and confirms it is reported. It starts a worker that runs the pause, then checks that the holder's own wait returns and that its pump dispatches the three queued messages. After a 200 ms sleep it checks that the worker has not passed. It then releases the hold, joins the worker, and expects it to have passed, the hold to be off, and the count of ended holds to have risen by one.